On native builds, decompressing an entry goes through the careful one-symbol-at-a-time path only: a per-symbol block check, a 16-bit lookahead refill and a per-byte window store. That makes native extraction slower than it needs to be. Native builds should decode much faster while producing exactly the same bytes, with the same handling of bad data.

In decode_entry, the loop runs while produced < size. Each pass calls decode_symbol, which reads a block header when block_state.remaining hits zero, and then either stores a literal into window[window_position] or handles a match through the careful window code. Everything is correct but slow. I want to put a bulk step at the top of each pass, under `if constexpr (FAST_PATHS)`. The step calls decode_fast(window_position, produced, size), which advances window_position and produced in place, and then breaks if the entry is finished. This keeps the careful loop as the only handler for block headers, the ends of the input buffer, window wraps and the end of the entry. decode_fast returns at once when any of those is close, so calling it every iteration costs little. Non-native builds compile it out entirely.

A separate rewritten loop would be the other option, but that duplicates header and edge handling. Here the fast path only has to hand back identical BitInput, BlockState, position and produced. The tests should compare output between the careful path (via decode_use_careful_path) and the fast path across block boundaries, window wraps and truncated input. They should also check decode_fast_symbols to prove the fast path actually ran.